The simulator's --language option takes only one language tag, yet Windows gives the launcher a display language plus fallbacks. A user who wants to check which message a launcher picks for, say, a Catalan user with Spanish fallback has no way to do that. The option should also accept a comma-separated list, best language first, and give a clear error for a bad tag or too many languages.

MakeInput now turns o.language into a single LANGID through stub::writer::LanguageFromTag. On failure it throws a ToolError that lists example tags, and it stores the result in input.language. Script then copies that one value into platform.uiLanguage. Since the launcher now looks through the user's preferred languages in order, a single value cannot model a fallback chain. I am replacing the field with a vector, languages, which defaults to 0x0409. Script will set uiLanguage from the first entry and preferredLanguages from the whole list.

MakeInput will hand o.language to a shared ParseLanguageList in the simulation code instead of parsing it itself, so the error text lives in one place. That function splits on commas and trims spaces. It rejects an empty or unknown tag by naming it, and it rejects more entries than stub::kMaxUserLanguages. Tests should cover a single tag, "ca-ES, es-ES" with spaces, a trailing comma, an unknown tag, and a list one longer than the limit.